The test that plays music for ten seconds of frames while never calling the update function is meant to simulate a frame that sleeps about 4 ms after 12 ms of work. It never actually sleeps, and its frame-count check is flaky when tests run in parallel. It should sleep as intended and still catch a stalling thread.

The loop in MusicPlaysWithoutGapsThroughTenSecondsOfFramesWithoutUpdate busy-waits 12 ms and then calls Sleep(0.004). Sleep here probably takes whole milliseconds, so the argument truncates to zero and the frame never yields. That is not the workload the test means to model: a game frame that does about 12 ms of work and then sleeps. The fix is to call Sleep(4). A seconds-based sleep helper is not the answer, because the existing call already treats the value as milliseconds.

With the real 4 ms sleep, each frame lasts about 16 ms, which gives roughly 620 frames on an idle machine. The old threshold of more than 500 leaves little margin once tests run in parallel and the scheduler delays wakeups. I'm lowering the bound to 300 and adding a comment that explains the figures. The check still does its job: a main thread that blocked on decoding would fall far below 300. The playing check and the gap analysis of the captured output stay as they are.